The answer builder that joins profiles into one JSON string sometimes reserves too little room. When a profile's JSON comes out larger than the size estimate, the string reallocates partway through a write, which defeats the point of reserving ahead. Its growth-rate guess is also skewed, because it mixes bytes already written with an estimate for a profile not yet written, set against bytes read that include that profile. The room reserved before each profile should always hold that profile plus the tail and envelope, and the growth guess should rest only on output actually written.

Today `add` asks for the profile's size hint plus one. If the spare capacity is short, it calls `grow` with the `read` count for the profile about to be written. `grow` sets `size` to `out_.size() + need`, so the rate numerator includes the pending profile at its hinted size. The denominator uses bytes read through that profile. `mark_size_` is then stored as that inflated figure. `need` only reaches the reserve through `size`, and a hint is probably not an upper bound, so a profile that serializes larger than its hint can overflow the reservation. A profile that serializes smaller leaves `mark_size_` above what was really written, which throws off the next rate.

My plan is to switch to an estimate that is a guaranteed upper bound on the profile's JSON size; that comes from the core side, which I still need to check. I'll put `need` into the fixed part of the room, next to the tail, the comma, `kEnvelopeRoom` and `kFirstRoom`, so the reserve covers the pending profile whatever the rate says. The rate then uses only `out_.size()` and the bytes read behind the last profile actually written. `add` records that in a new member after `profile_to_json`, so `grow` no longer needs a `read` argument. `read` becomes `max(last_read_, mark_read_ + 1)`, which keeps the divisor at least one. I'll fold the eighth-more floor into a single `max` against `rest`, so the floor is applied to the same size the rate used.

`discard` has to zero the new member along with `mark_read_`. Otherwise a later `grow` would measure from a stale read count. Tests should pin three things. First, capacity never changes during `profile_to_json`, including for the largest profiles. Second, reallocations stay bounded for a long body whose yield keeps rising. Third, `discard` followed by more adds still produces correct output.